The manual bar-path analysis and a running recording both use the shared frame list, so they can interfere. Manual steps should wait while a recording is in progress. If a recording has replaced the manual snapshots, the analysis should end instead of building a movie from the wrong frames. A frame that fails to decode should show nothing and leave no snapshot.

The manual analysis in analysis/manual_analysis.cpp runs through applyManualStep and writeManualMovie and stores snapshots in frameList_. A recording probably also fills frameList_ while it runs. Nothing keeps track of which entries belong to the manual analysis, so a recording that starts partway through can mix its frames into the snapshots or overwrite them. The movie would then be built from frames that are not the user's. I plan to add a counter, manualSnapshotCount_, for the snapshots the analysis has pushed. One check blocks the manual steps while a recording is running. A second check compares the list against that count and ends the analysis when a recording has taken over the frames.

The per-frame logic moves into manualStep(k), which returns false when frame k cannot be decoded. In that case it shows nothing and does not touch the snapshot count. The alternative of stopping the recording would throw away the user's capture, which is why I prefer waiting. The counter has to be reset at the start of each analysis, and the recording code still needs a look at how it clears frameList_. Tests should cover three cases. A manual step during a recording has to wait. A recording that finishes after snapshots were taken has to end the analysis. An undecodable frame has to add no snapshot.